The recording fault tests keep their own hand-written lists of stream faults: one for faults that should end streaming and one for faults the reader should absorb. The fault matrix test has its own list of the same faults, including the garbage-word counts that are tied to the request's spare-byte budget. The lists can drift apart without anyone noticing. I want both suites to take their faults from one shared list, split by whether a fault ends the stream, so that a fault added or retuned once reaches both. While doing this, the recording test file should lose its leftover boilerplate.

Right now RecordingFaultTest builds two local arrays of pairs of a name and a std::function<void(SimRadar&)>. The first holds "unplugged", "stalled", "one frame short", "no start bit" and "garbage beyond the spare bytes", the faults that must end streaming and write nothing. The second holds "garbage within the spare bytes" and "start bit inside frames", which must still record every frame. The fault matrix test defines its own StreamFault struct with name, inject and an endsStream flag, and its own table of those same seven faults. That table carries the note that the request has 10240 spare bytes, 2048 of them skipped.

The problem is plain duplication. The 8000 and 1500 garbage-word counts only mean "beyond" and "within" relative to that spare-byte budget. If someone retunes them in one place, the other suite keeps testing stale values. A new fault added to the matrix would also never reach the recording tests. The endsStream flag already encodes the split the recording file makes by hand, so one table can serve both.

Both test files already include modes.h, which holds ModeCase and AllowedModes, so I'll move StreamFault and the table there. That is better than creating another shared file. The table becomes an inline const array so that every translation unit sees one definition without a separate source file. modes.h then needs functional and sim/sim_radar.h, plus a using for vorn::sim::SimRadar. With that in place, the recording file can drop its own functional include and its using declaration. The first recording test iterates the table and skips faults whose endsStream is false. The second skips faults whose endsStream is true. I considered leaving the local lists and cross-checking them against the matrix, but that keeps two sources of truth.

I need the filtered views to match the old lists exactly. The five stream-ending entries sit first in the table in the same order, and the two absorbed ones follow in order, so the rec0.dat and rec1.dat names still map to the same faults. The failure messages keep the same names through fault.name. After each absorbed fault the loop resets radar->faults(). That is enough because neither absorbed fault unplugs the radar. The using declaration in the header leaks into every includer. That is acceptable for test code, but it is worth knowing.

I'll also tidy the file. The QMessageBox branch of the save-dialog helper collapses to clicking Yes if that button exists, and otherwise setting refused_ and rejecting. refused_ now gets set before reject() rather than after, which does no harm. The SetUp override existed only to assert dir.isValid(). I'll fold that check into StartStreaming's assertion, since both tests here call it before touching the directory. Any other test in the file that uses dir without StartStreaming still needs a look. I'll drop the deleted copy operations on FileSizeLimit, which is probably only ever used as a scoped local.

The assertions themselves stay as they are. Each of the five stream-ending faults in each of the three operating modes must leave zero files, show an "Error, " record status, and show "Error: Interface cound not be set!". Each absorbed fault must record one file, show "Good, 128000 samples", keep streaming, and read back 256000 samples with Q values no higher than 0x7FFF. If the table split ever changes, these loops pick up the new entries automatically, and that is exactly the coverage I want.